When a package's signature file is reported without a key, a legacy (non-prehashed "Ed") signature is described only as "not checked: give --key", as if supplying a key would help. The boards refuse such signatures outright. The report should say so and give the reason, rather than implying they could be verified.

Today report_signature_file prints one line for any parsed signature. The line names the file, the key id and a tag of "ED" or "Ed" chosen from sig.prehashed, always followed by "not checked: give --key". It then prints the trusted comment fields. For a non-prehashed signature that advice misleads, because the boards refuse that kind no matter which key is given. I want to branch on !sig.prehashed and print a line saying the boards refuse it, followed by MINISIGN_LEGACY_REASON so the wording matches whatever explanation the rejection path probably uses. That constant needs checking, or defining if it is missing. I also return early in that case so no trusted comment is printed for a signature that will never be accepted.

The prehashed path keeps its message, with "ED" now written literally. A test should run both kinds of signature file through the report. For the legacy one it should check that the refusal text appears and that no comment fields follow. For the prehashed one it should check that the "give --key" hint and the fields are still printed.